The test sources don't match the project's formatting style. Table-driven tests declare their local case structs on a single line, and short lambdas are written inline. The formatter lays these out differently, so running it over the tests produces noise. I want the test files brought in line with the formatter's output so that later changes show only real edits. No test behaviour should change.

In this notices overlay test file, three table-driven tests declare their local Case struct as a one-liner with all members inside a single pair of braces: the panel geometry test, the click-outside test and the escape-modifier test. The formatter wants the braces on their own lines and one member per line. The other test files have the same pattern with Case, Placed and Spot structs. They also have inline lambdas such as the clock and displayUserArea assignments, which the formatter expands into block bodies, and aligned trailing comments it re-pads. So this is a whitespace-only reformat across several test files, not a behavioural fix.

I'm applying the formatter's layout rather than adding exceptions or suppressing it with off/on comments. That keeps the style configuration the single source of truth and stops the next formatting run from reintroducing churn. Member order and types must stay exactly as they are, because the aggregate initialisers in the case tables depend on positional order. Splitting a declaration like "int width, height;" as-is keeps its meaning. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should then report nothing.